When a shared folder lists its files without their types (DT_UNKNOWN), or a file is a link, the type is looked up later on the file itself. If that look never answers, a thread other than the listing's stays stuck, and the folder's time limit does not cover it. Such a file should count against its folder's limit, so that the folder's files count as missing and the player stays usable and can still exit.

Right now ReadAhead's worker threads call ReadRaw, which stores each entry's d_type as the listing reports it. kListingLimitMs only bounds that listing. On a share the types can all come back as DT_UNKNOWN, and links come back as DT_LNK. Whoever later needs to know whether an entry is a file has to stat it, and that happens on a different thread that no limit protects. A hanging stat there freezes whatever thread asked. My fix is to settle those open types inside the read-ahead itself, on the same thread and under the same limit. I give ReadRaw a resolveTypes flag that defaults to false, so other callers behave as before. With it set, ReadRaw calls fstatat on the open directory for every DT_LNK and DT_UNKNOWN entry, following links, and stores IFTODT of the result. When the stat fails, as it does for a broken link, I store a new marker, kLeadsNowhere, which is 0xFF. That value cannot be confused with a real DT_ value.

IsFile probably has to accept the resolved types and treat kLeadsNowhere as "not a file". I still need to check that. For testing, the stall filesystem gets a --no-types option, readlink support, and name patterns. The tests should pin down two things. First, when a folder's listing answers but the stat of every entry hangs, whether the entries are files or links, the folder is given up and local songs still play. Second, the exit menu still ends the program, even while a thread is held by the share or the song list is still being read.